Some uploaded iCalendar files make calendar import hang or use resources without end. Examples are a recurrence rule no day can satisfy, a time zone that changes every minute since 1601, and a line with tens of thousands of parameters. Such a file should be refused promptly with a clear reason, and later imports should work as before.

Today readCalendarFile parses the text in-process through the calendar library. It refuses files that are not iCalendar, are too large, or expand to too many occurrences. It throws std::runtime_error only where the build cannot read calendar files. Some inputs pass those checks and still keep the library busy: an RRULE whose iterator searches forever, a VTIMEZONE expanded minute by minute up to the event, and a parser that is quadratic in the parameters of one line. My own size and occurrence limits cannot reach inside the library's loops. So instead of patching each pattern, I'm moving the parse into a separate reader program that runs under CPU, memory and time limits. The parser itself moves behind parseCalendarFile, and the fuzzer targets that.

When a limit is hit, the error is std::invalid_argument with "The calendar file is too complex to read". A missing reader, reached for example through VELTRANO_CALENDAR_READER pointing nowhere, gives std::runtime_error, so the header comment now also mentions the installation. The reader's answer crosses a process boundary, so decoding it must refuse events that break its form or bounds. That includes an end before the start, invalid UTF-8, and more than MAX_CALENDAR_FILE_OCCURRENCES events. Tests should pin down each hostile file, a normal read afterwards, and the decoder refusals.